Edits to a tape's block list (inserting, removing, moving, swapping and replacing entries) only guard against one case: a cut-short block landing anywhere but last. Other entries also load differently depending on what follows them. A header without its data block, an empty block with no flag byte, or an entry that holds several entries' blocks can end up in a list that, once saved and loaded again, regroups into different entries than the user saw. After any edit, made or refused, the list should load back exactly as it stands. A header placed directly before its data should join it. Every other such edit should be refused, with a message that says why, and undo must handle all of it.

Today each editing method in BlockList checks one thing. The old mustStayLast, and the checks in insertRun and replace, throw EntryCutShort when an entry for which isCutShort is true would land anywhere but last. moveSelection works out where the last entry lands and checks only that. But the loader's rule is wider. It reads a block, and when that block's flag byte is the header flag it also takes the block after it. So a lone header pulls in whatever follows it. An empty block borrows the next block's length byte as its flag. An entry that holds more than one entry's blocks splits apart. None of these is checked, so an edit can leave a list whose joined bytes load back as different entries.

I will ask the loader's rule itself, through readBack in entry_bytes, what the first entry is when an entry is read with the two that follow it. It needs two, because the length of the block that a header pulls in can lie past the next entry. The answer is Same, TakesNext, or a reason to refuse. Only entries whose following neighbour changes need asking. insertRun checks from at-1 through the end of the run. removeSelection and moveSelection build the new order and check each k where order[k+1] is not order[k]+1. swap checks the positions on either side of both ends, then sorts and removes duplicates. replace checks index-1 and index. When index or min(a,b) is 0, the k-1 wraps to a huge value, which readBackAt skips because k is not below the size.

A lone header directly before a non-header block that matches exactly in length is what the loader would make anyway. Refusing it would block the natural edit of putting a header onto its data, so in that case I pair them. Every other case throws the renamed EntryRegroups, which carries a ReadBack why. The message text then gives a separate explanation for each reason. All the checks and the planned pairings are worked out before beforeChange or any move, so a refused edit leaves the list untouched.

Each pairing becomes two ListChanges: a Replaced at k that holds the joined bytes, and a Removed of k+1. I build them from the last pair up, shrinking size each time, so that earlier indexes still hold. The joined entry's display line has to read past it into the following entries, up to kLineReach bytes taken from each of those entries. beforeChange now takes a count, so the history reserves room for the main change plus the pairings, and undo steps through them together.

Callers that track selection need to know where entries ended up after pairs merged. So insertRun, swap and replace return a Placed, and moveSelection fills one in through an optional pointer. A Placed maps an index to that index minus the number of pairs below it. Callers of these methods probably need a look, to use this result and to catch the new exception type.

The test should use random edits over lists built from every kind of entry whose grouping depends on what follows it: a lone header, a short header, a header block, an empty block, a block whose length starts with 0, a cut-short block, and two blocks in one entry. After every edit it should check that joining and splitting the entries gives back the same entries. A refused edit must leave the contents unchanged. Undo and redo must retrace every state, including the pairings.